When host code subclasses one of the driver's value classes and passes an instance of that subclass into the driver, the package gets the bare bridged driver object and never sees the host subclass's behaviour. Such instances should be handled as host-backed values wherever the bridge resolves a host reference to a driver object.

Today the typed lookup in Bridge fetches the handle and its kind, dynamic_casts it to T, throws through throwWrongClass on a mismatch, and only then calls remember for BK_OTHER objects. objectAt in the other file does the same: it remembers the BK_OTHER object and returns it unchanged. So a host subclass of a driver value class reaches package code as the plain driver object, and its overrides are lost. I want one hook, adoptHostValue(b, ref, o), that returns either o itself or a host-backed value (HostObjectValue) for a host subclass. I declare it next to adoptHostConnection and adoptHostTypeMap and call it in both lookup paths, so the typed path and objectAt agree.

In the typed path the adoption has to happen before the dynamic_cast. That way the cast, and any wrong-class error, applies to the object the package will actually use. I still call remember on the original bridged o with ref before swapping in the adopted value, so the mapping stays tied to the real driver object. Objects of other kinds skip the hook. Tests should pass a host subclass instance through both paths, check that the adopted value is used and that its host overrides are reached, and check that a plain driver instance comes back as the very same object.